The particle-table tests, along with several other test files, do not match the project's formatting style. Access specifiers are indented inside class bodies. Some single-statement loops are split across two lines even though they would fit on one. The comment that closes the namespace has one space before it rather than two. Other test files have similar drift in trailing-comment alignment and line wrapping. The test sources should be brought into line with the formatter's output so that later edits produce clean, meaningful diffs and a format check does not flag unrelated lines. Test behaviour must not change.

The ParticleTables fixture currently indents `protected:` by two spaces. Loops such as the one checking `colpar` against 16777215 in `ExpectDefaults`, the loop comparing `colpar[k]` to `k + 1`, and the loop that calls `ParticleSystem_CreateParticles` 250 times each put their body on a separate line. The closing `} // namespace` has one space before the comment. None of these is a logic problem. They are places where the file departs from the layout the project's formatter produces, so every run of the tool would rewrite them, and those rewrites end up mixed into real changes.

I am fixing this by applying the formatter's layout across the test sources instead of hand-editing only the lines I happen to notice. That way every file ends up in the same state. Specifically, access specifiers move flush with the class keyword, short loop bodies and if/else bodies join their header when they fit the column limit, trailing comments get two spaces before `//` and line up, and long `EXPECT_EQ` calls wrap at the argument list. In this file that comes down to the fixture specifier, the three loops and the namespace comment. The other test files get the same treatment: the `MessageBox` and `Dialogs` fixtures, the realigned comments in the load-form and write-action tests, the rewrapped CD and timeline expectations, and the joined if/else in the evaluator and DS text tests. I have to be careful that joining a loop body onto its header does not change what it governs. Each of these loops has exactly one statement and no braces, so the scope stays the same.

Because only whitespace and line breaks move, no new test is needed. The check that matters is that the suite still builds and passes unchanged, and that running the formatter over these files afterwards leaves them as they are.